The library still answers `tav::Session()` and the tempo-processor lookups by pointing at whichever `Player` was constructed last, through a hidden global. The library's own callers should be handed the player explicitly, so that several players can exist without interfering. Older tests that still call these lookups must keep working.

Right now `Player`'s constructor records `this` in a file-local `gNewest`, and its destructor clears it. `Session()`, `GetTempoProcessor()`, `CurrentTempoProcessor()`, `DestroyTempoProcessor()` and `ThePlayer()` all read through that pointer. So the newest player silently becomes everyone's state, and destroying the newest player leaves the pointer null even while an older player still exists.

I am removing the global and these migration accessors from the library, and `~Player` becomes defaulted. Converted tests use `core.player.session()` or `CurrentPlayer()` directly. The YouTube entry points now take the player. Some older tests still call `tav::Session()` and the tempo getters. For those, I define the three functions inside the test harness, in namespace `tav`, and declare them in the harness header. They resolve through `tavtest::gCurrent`, the harness's own notion of the current OfflinePlayer. When no player is current, they fall back to a static empty `PlaybackSession` and null tempo pointers, as before. `DestroyTempoProcessor` and `ThePlayer` get no shim, so any remaining callers need a look. A test should confirm that `Session()` without a current player returns the empty session rather than crashing.